The GDI object table code, and the DC, line-drawing and bitmap code around it, name local variables in lower case (lock, found, object, handle, count). Parameters, members and functions in the same files are PascalCase. The mix makes the code harder to read and review, and new code has no clear rule to follow. Local names should follow the project's PascalCase convention throughout. Where the obvious capitalised name would collide with a parameter, member function or the enclosing function, the local should get a distinct name. Behaviour must not change.

The table class keeps GDI objects in a map keyed by handle value. It hands out handles that step by 4 and creates stock objects lazily. It guards everything with FLock. The free functions around it wrap Add, Get and Remove. Locals across this file are lower case: the lock guard is lock, lookups use found, ownership moves into object, and the tally in Count is count. Everything else in these files, including parameters like Handle, Kind and Index, members like FObjects and FStock, and the methods, is PascalCase. I want the locals to match, with no change to behaviour.

Most names just take a capital. Lock, Found, Handle (in Add, which has no Handle parameter) and Removed are like that. So is Object in GetObjectType, DeleteObject and GetObject, where no parameter already uses that name. A few need a new word, because the plain capitalised form would clash or read badly. In Count, a local called Count would hide the method it sits in, so I call it Matching. In Stock, the handle from Add becomes Added. That keeps it apart from the stock array and the method name, and says where it came from. The unique_ptr in Remove and Stock becomes Owned, since Object reads like the parameter name Add uses. The copied creator in CreateStock becomes Make, so the call reads Make(). The static pointer inside Table() becomes Instance, not Table, so it does not shadow the function that holds it.

I considered keeping lower case for short-lived locals such as the lock guard. Any exception would bring back the very inconsistency this cleanup removes, so every local changes. I also considered renaming only where a clash forces it. That would leave the file half-converted.

Scoping needs care, because a rename can quietly change which name a line refers to. In Stock there are two guards, one inside a nested block and one at function scope. Both become Lock, and because their scopes differ, this stays legal and keeps the lock released while CreateStock and Add run. That matters because both take FLock themselves. In GdiObjectDeselected, the parameter is already Object, so the local stays Removed and nothing refers to the wrong thing. In Get and Remove, the parameter Handle is untouched and the iterator is Found. Add keeps its existing Stock parameter beside the Stock method. I leave that as it is, since it is a parameter and not a local.

The same convention goes into the DC code (Retain, Release, the mapping helpers), the line painter's Bresenham loop and dash stepping, and the bitmap allocation. Those edits are mechanical too. I need to watch single-letter names, where S, X, Y, Dx and Dy must not collide with parameters like P or X0. I should check LogicalToDevice for RECT: the first corner becomes Corner but the second becomes B, which is uneven. It is unclear whether that pairing is meant, so it probably deserves another look before I finish.

Since nothing should behave differently, the existing tests are the check. I expect them to cover handle allocation, stock objects being shared and never deleted, deferred deletion of selected objects, and GetObjectType and GetObject. They should pass untouched. A full rebuild with shadowing warnings enabled would confirm that none of the new names hides a parameter or an outer variable.